Some lines in the unit-quality status code run past the line-length limit and are hard to read. Examples are the violation-noun choice in Violations, the separator logic in DiscriminatorView::ShowUnitQuality, and the long repeated expected strings in the status-line test. Please make them readable without changing what the status line shows.

Violations picks between "refractory violation (" and "refractory violations (" with a ternary on refractoryViolations == 1. Everything sits on one long line, so I only need to wrap it after the assignment. Nothing about the text changes. In ShowUnitQuality, the separator is chosen by a ternary that puts an empty string or a space in front of UnitQualityText. The result is the same as appending a space only when the text is non-empty and does not already end in a space, and then appending the quality text. An explicit if says that more plainly. I need to keep both conditions exactly as they are. An empty status must not get a leading space, and a status that already ends in a space must not get a doubled one.

The test repeats the same Unit1 quality suffix three times. I can hoist it into one string constant, with a short comment that the chosen unit's quality ends the line. The expected outputs must stay byte-identical, leading space included, so the test still pins down exact spacing and the singular/plural wording.